Compacting the working database can still lose another program's work. The working file is held against writers while it is checked and copied. Before the copy takes the file's name, though, that hold is let go for a moment and then taken again in a stronger form. In that moment another program can write to the file, and its write disappears when the compacted copy replaces it. Readers can also open the file during the copy. From before the file is read until the copy has replaced it, no other program should be able to read or write it. A program that holds on should still be reported as a lock on the working file.

Today `compactWorkingDatabase` builds a `WorkingFileHold` that opens a connection and runs `BEGIN IMMEDIATE`, which keeps writers away. It then opens a second connection, `db`, which runs the integrity check and `exportTo`. Only after that does `keepReadersOff` run `ROLLBACK; BEGIN EXCLUSIVE;` on the holding connection. Between the rollback and the exclusive begin, another program can commit a write to the working file. That write came after the copy was made, so `replaceFile` silently drops it. Readers are also free to come and go for the whole check and export, and are only waited on at the end. The upgrade itself is where the guarantee breaks.

I don't want to patch the upgrade. The fix is to hold the file in its strongest form from the start and never let go. The holding connection can still read what it holds, so it can do the check and the export itself. That makes the second connection unnecessary, and its presence is the reason the hold started weaker. The change is to open once through `Database::openHeld` inside `inStep({working, working}, …)`. That way a program that won't let go still surfaces as `err::Locked` on the working file. `Watching`, `integrityCheck` and `exportTo` then all run on `hold`. `WorkingFileHold` and `keepReadersOff` go away. `hold` has to stay alive through `beforeReplace` and `replaceFile`, and it does, because it lives for the whole `try` block. The export's own reopen of the compacted copy touches a different file, so the hold should not block it, though that is worth confirming.

Tests should pin down three things. First, another connection that tries to write during the check, the export or the `beforeReplace` callback is refused and nothing it wrote is lost. Second, a reader cannot get in at any point before the replacement. Third, a reader already present when compaction starts makes it fail as a lock on the working file, with the file left untouched.